Saving over an existing picture goes through a temporary file that is then renamed onto the target. That loses what the old file was beyond its bytes. A file kept private with mode 0600 comes back with default permissions. A symbolic link gets replaced by a plain file instead of its target being updated. Saving should replace only the contents. The file's permissions and attributes must be kept, and a link must stay a link pointing at the file that was rewritten.

Today the save opens a temporary file beside the given name. At commit it calls MoveFileExW with replace-existing and write-through. On the host layer that is a plain rename, so the new inode carries whatever mode the temporary file was created with. The rename also lands on the link's own name, not on the file the link names. That is the cause of both problems. Nothing about the old file is carried over.

When the target already exists, I want to resolve it to its final name through GetFinalPathNameByHandleW. That puts the temporary file in the link target's own folder, on the same disk, so the link itself is never touched. The swap should go through ReplaceFileW, which keeps the replaced file's permissions and attributes. A fresh target still goes through MoveFileExW. One edge case needs care. If ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file may already be gone, so the temporary file is the only copy and must not be deleted. If the target vanished since it was opened, a plain move is a reasonable fallback. The host layer also has to provide GetFinalPathNameByHandleW and ReplaceFileW, and it should share the folder fsync with MoveFileExW.

The test should cover three things. First, converting onto a file with mode 0600 leaves the mode at 0600 and writes the same bytes a fresh conversion produces. Second, converting onto a symlink whose target lives in another folder leaves the link as a link and rewrites the target's contents. Third, that other folder ends up holding only target.bmp, with no temporary file left behind.